Today a page is announced to the application as soon as it is composed, before anything reaches the printer. So its files get marked "sending" early, even when the transfer then fails. The announcement should come only once the page's data is with the printer, right before it is told to print. The application also needs a way to stop that last step so the page does not print and waits for a later run.

At present the print rule struct in this header has no hook into the send itself. The interface calls its beforeSend callback once the page is composed, then calls zov_core_send_print_rule, which runs the whole sequence through to the image page's START. The announcement therefore comes before any planes have gone out, and the caller cannot refuse. I want the core to ask just before the image START. So I'm adding a before_start function pointer and a before_start_data pointer to zov_core_print_rule_t, with a NULL meaning "not asked". Any nonzero result skips the START and ends the send in a new ZOV_CORE_STATE_HELD, which is distinct from SENT and ERROR.

A partial-matte pattern page has a START of its own, but that START prints nothing, so only the image page's START should be asked. A failed plane transfer must never reach the check. The interface has to set the hook just for the duration of the call and clear it afterwards. The ZovPrintRunInput callbacks change along with this: pageSending now returns a bool, and a new pageReady check runs before the page is composed. The test should pin down that when pageSending is called the planes have been sent and no START has. It should also check that refusing leaves the page unprinted and settled as not sent, and that a failed transfer is never announced.